The station's identity (PI code, programme type, programme type name and related flags) can't be set from the program's menus. Users need a quick way to open it from the File menu with a keyboard shortcut, so they can set what PIRA and UECP encoders send.

The File menu in MainFrame::CreateMenus holds Save Settings (Ctrl+S), Hide window (Ctrl+H), a separator and Exit (Alt+F4), the separator added through AppendSeparator and each of the rest through AppendItem with WithAccelerator and a translated label. The settings now carry an identity block (pi, pty, ptyn, tp and so on) that the Window source fills. So the frame needs a menu entry that opens the dialog for it, under a new ID_STATION_IDENTITY. Its handler probably lives elsewhere in the frame and still needs a look. I'm putting it right after Save Settings as "Station &identity..." with Ctrl+I. The ellipsis marks that a dialog follows. Ctrl+I doesn't clash with the other accelerators in this menu, but the full menu bar should be checked.

The menu test in MainWindowTest lists the File items in order, so it must expect the new entry between Save and Hide, with the label "Station &identity...\tCtrl+I" and wxACCEL_CTRL 'I'. That pins down both its position and its accelerator. The new string also needs entries in the translation catalogues.